The benchmark program measures the trouser, skirt, dress and shirt families, but not the three newer blouse families (the base blouse, the simple blouse and the no-tuck blouse). Their performance should be measured alongside the others so slowdowns in them are caught.

The benchmark's main calls registerFamily<T> once per grid family, with a plain name and a wide string, before handing over to benchmark::Initialize. Nothing is registered for BlouseBase, BlouseSimple or BlouseNoTuck, so no benchmark runs for them, even though the entity registration order and the light-clothing test suite probably list them already. I need to include blouses/BlouseBase.h, BlouseSimple.h and BlouseNoTuck.h and add three registerFamily calls. I'll put them beside the other upper-body families, just before DressBase.

The wide string is probably the family's DXF subclass marker, its FamilyData typeName. It has to match the value each blouse family declares exactly, so I still need to check each one. Some of these strings are unclear names, so I will copy them rather than retype them. I also need to confirm that the benchmark binary links the blouse sources. The check afterwards is that the benchmark listing shows three new families and that each one runs without failing.